When the service does not answer a request within 500 ms, the access is simply allowed today. That means a flood that keeps the service busy can open files the rules protect. A missed deadline should instead get the same verdict as no connected service: next group for ask records, block for ask-or-block.

Today a request that misses its deadline goes through OnFailure, which marks the decision failed and lets the access proceed. OnNoService already settles with fallback_, the record's no-service verdict. So the engine's timer should call OnNoService rather than OnFailure. That alone is not enough. For an ask record, fallback_ means the walk moves on to the next group. When the walk reaches a later ask record, Ask() checks only core_.service_connected(). The service is still connected, so a new request would go out and wait again, possibly timing out again. I want the service given up for the rest of the walk. OnNoService sets a without_service_ flag, and Ask() settles with fallback_ when either condition holds. The cache lookup still comes first, so cached verdicts keep applying.

Header comments on OnNoService, the timeout constant and OnTimer need rewording. The failure comment stays for send and read errors. A test should cover four cases: a sent and an unsent request, each for an ask and an ask-or-block record. It should check that the timeout blocks where the rules say so, that nothing is queued again afterwards, and that timeouts are still counted. It should also check that a late reply is ignored. Finally, an ask group whose fallback passes over should still allow the access. The open-test tool gains --expect-denied so end-to-end runs can assert EPERM.